Whether the results server answers a scale's data request is decided in the server handler, from the direction and table kind in the raw header. The protocol decoder also classifies requests. The server should take that answer-or-ignore decision from the decoded message, so both places cannot disagree and the rule lives in one place.

Today OnDataRequest receives only the decoded header and sets accepted itself: the direction must equal kServerDirectionRequest and the tableKind must be at most kServerMaxTableKind. The decoder's documented contract now says a data request is DataRequest only when it is to be answered (direction 0, a table kind up to kServerMaxTableKind) and is Ignored otherwise. So the same rule would exist twice. I'll pass the whole ServerMessage into OnDataRequest and accept when request.kind is ServerMessageKind::DataRequest. I keep a local header reference so the rest of the handler, which still reads header fields, is untouched. The refusal path stays as it is: a refused request is admitted to logging through connection.refusedRequests.Admit or dropped.

The call site in OnServerReceive passes decoded instead of decoded.header. The header's declaration and comment change with it. I'll probably leave the decoder alone, but I still need to check that it sets Ignored exactly for wrong direction or out-of-range table, with the bound inclusive. Tests should pin that: direction 0 at kServerMaxTableKind is answered, while one past it and a nonzero direction are Ignored.